The configuration dialogs close without warning when the clerk presses Cancel, hits Escape or closes the window after editing. This includes the money denominations list and the cheque print layout. Any edits are silently lost. These dialogs should ask before throwing away unsaved changes. Closing after saving, or closing without having edited anything, should stay quiet.

Today TFrmConfDinero and TFrmConfigCheque only save in AceptarClick. Cancel, Escape and the close button all reach QDialog::reject, which discards the working state with no question. In TFrmConfDinero that state is m_entradas, edited through Agregar, Modificar and Eliminar. In TFrmConfigCheque it is the spin boxes. The other configuration dialogs have the same gap. I want one shared helper, CambiosPendientes, owned by each dialog, rather than hand-rolled dirty flags in every form. Each dialog overrides reject() and returns early unless the helper's puedeDescartar() allows it.

Edge cases matter here. TFrmConfDinero's list is not made of input widgets, so the Agregar, Modificar and Eliminar handlers must mark a change explicitly. TFrmConfigCheque reloads its stored layout in showEvent, and that load must be forgotten afterwards so it doesn't count as the clerk's change. AceptarClick must call olvida() after saving, before accept(). I also make Aceptar the default button in TFrmConfDinero. A test should pin down four cases: cancelling untouched closes silently; after deleting an entry, Cancel asks; declining keeps the dialog open; saving then closing does not prompt.